The low-level layer's parts (inodes, lookups, move engine) all reach back through the whole VornLL object and include its umbrella header, even for small services such as marking a root as shown. Each part should depend only on the narrow pieces it actually uses. That makes coupling explicit, cuts rebuilds, and lets each part be tested alone.

Right now Inodes::reset_repo_state resolves the root tree and then calls ll_.shown_root(org, repo, root_tree, false). That goes through the full VornLL, and the file includes vorn_ll.hpp for that as well as for what it will get from inodes.hpp and log_target.hpp. The same pattern shows up in the lookups and move-engine files. They call ll_.walk_to_repo_root, ll_.fsync, ll_.resolve_interior_child and ll_.collect_descendants. check_repo_root_begin takes a whole VornLL just to ask is_repo_mounted and to read vorn_data() and config(). So every part is coupled to every other part through one back-reference.

I'll route each call to the component that owns it. Root and mount bookkeeping goes to places_, shared data and config go to LayerState, and content_, sites_, inodes_ and lookups_ take the rest. The includes narrow to each part's own header plus log_target.hpp, which probably supplies kLlTarget, and the move-engine file simply drops vorn_ll.hpp. The shown_root arguments and the order of the calls stay the same, so behaviour should not change. Constructors still need a look so they pass the right references. A test should check that reset_repo_state still records the shown root with false before it walks the table.